The screen checker verifies that a card opened forward shows its text from the first line. It does not check menus that carry a text, or the index screen. The index also has a gap after a click: the checker confirms the pane loaded the right text, but not that a newly loaded text starts at its top. A menu, the index, or a text brought into the index by a click can therefore show up scrolled partway down without any report. Extend these checks to cover those cases.

When a screen is shown, the check gets its open record. If the screen is a card and was opened forward, the check calls check_card_top() and sets card_due_ so the same test runs again once the building step ends. The gate is is_card(kind) only, so kind::menu and kind::indice never get the first-line check, even though their text can arrive late the same way. I'll widen the condition to include those two kinds. The comment should now say that only a card has a list whose first row is checked. Whether check_card_top() handles a menu or index sensibly, for example one with no text or with a text pane other than a card's, still needs a look.

For a click on the index, the expectation already records which text the pane must show afterwards. The after-click check compares pane.FileName against "N.atx". What it lacks is a scroll check. The catch is that a click that leaves the same text in the pane need not reset the scroll, so flagging any nonzero ScrollTop() would produce false reports. So when the expectation is built, I'll record what testo[0] showed, if it was visible, as text_before. Afterwards I'll report only when the expected text is positive, the file name differs from text_before, and ScrollTop() is nonzero. The pane reference has to lose its const, probably because ScrollTop() is not const. The message divides by 15 to express the offset, which I'll keep as the existing unit convention.

A test should cover three cases. A click that loads a new text into the index scrolled down must be reported. A click that keeps the same, already scrolled text must stay silent. A menu opened forward with a scrolled text must be reported.